When a program assigns a constant to a bit register of the wrong length, the error names a bit-string literal the program never wrote. For `const uint[4] k = 5;` followed by an assignment of `k` to a register of another length, the message quotes bits such as "0101" and calls them a bit-string literal. The message should name the constant the program actually used, give its length in bits and the register it was assigned to, so that the user can find the mistake in their own source.

Today `store_constant` runs the value through `value_of_its_type` and puts the result straight into the constants table. When that result is a bit-string literal, it later gets substituted wherever the constant's name appears. The length check elsewhere then finds only a literal of the wrong width and quotes its source, meaning the bits. Nothing on that object says a constant produced it, so the check cannot name the constant.

I will mark the stored literal with the constant's name under a `_constant` attribute, interned once into the module state beside `_constants` and `_blocks`. Only exact instances of the bit-string literal class get the mark. Other values pass through unchanged. If the literal already carries a mark, it is probably shared with another constant, for example `const bit[4] b = a;`. Renaming it in place would change what the first constant's errors say, so I build a fresh literal from its `value` and `width`, copy its `span` (or None), and mark the copy. The other alternative, keeping a side table from literal objects to names, would break as soon as the substitution copies the nodes. An attribute on the node itself travels with it.

The length check in the other file reads the attribute only when it is a str, and then refuses with "The constant k of …". A test should declare `const uint[4] k = 5;`, assign `k` to a register of another length, and expect the constant's name in the message rather than "0101". A second test should chain one constant to another and check that each error names its own constant. A plain literal should still get the old message.